Tests that check printed output call googletest's internal stdout-capture hooks directly. Those hooks are not a public API. Some call sites also have to flush stdout by hand before reading the capture. I want one shared way for tests to capture stdout that callers can rely on, so that no test depends on gtest internals or on remembering to flush.

Right now the reconstruction test FinishedRunReportsTheDebugListSizes calls testing::internal::CaptureStdout before scene.reconstruct and testing::internal::GetCapturedStdout afterwards, then compares the tail of the output against the graphic list-size lines. The same pattern is repeated across the mesh, renderer, simplification, controller and view tests. In a couple of places it is preceded by an explicit std::fflush(stdout), which probably means C stdio output could otherwise be missing from the capture. If a test fails or returns between the two calls, the capture is left open.

I'll move this into a shared test header that provides an RAII StdoutCapture object with a take() method, plus a stdoutOf helper for one-off lambdas. The object should do the flushing itself and should release the capture in its destructor if take() was never called, for example when an ASSERT fails before the read. In this file I only need to include the header and replace the pair of calls. The existing assertion on the exact tail text is the test that pins down whether the capture still collects the list-size lines at the end of the output.